The test proxy helper can start tinyproxy, but tests have no way to tell whether a query actually went through the proxy or went out directly. With proxy settings now applied from saved configuration, and changeable back to a direct connection, tests need to confirm the route a request really took. The helper should report how many requests the proxy has received so far.

Right now the ProxyPrueba constructor writes a tinyproxy config into a temporary folder with "LogLevel Error" and keeps the log path only in a local variable. That path is also used to build the startup failure message. At that level tinyproxy logs nothing for ordinary traffic, and the object no longer knows where the log is once construction ends. So I keep the log path in a member, registro_, and raise the level to "LogLevel Connect". At that level tinyproxy should write a line for each request it handles. I am fairly sure the text contains "]: Request (", but I still need to check it against the tinyproxy version in use. The local reference lets the existing startup-error message stay as it is.

Peticiones() re-reads the whole log each time and counts occurrences of that marker. The log is tiny in tests, so a parser or a tail offset isn't needed. If the path is empty it returns 0, which guards against an object whose registro_ was never set. It is also 0 on an empty log. A test should show the count rising after a query sent through the saved proxy, and staying the same after the host is cleared and the query goes direct.